The preferences window can't be fully driven from the keyboard. Pressing Return on a focused button, such as a section button or the help button, does nothing, so the window needs a mouse to use. Return on a focused button should press it, as it does in a normal dialog. Switching sections should leave focus on the first option field, and Escape should close the window along with any help window it opened.

Today PreferencesWindow::add builds each control by setting its object name and geometry, showing it, and recording it in controls_. QPushButton does not answer Return unless it is a default or auto-default button. Outside a QDialog autoDefault is off, so a focused section or help button ignores Enter. The fix belongs in add, which every control passes through. When the widget type derives from QPushButton, which I check at compile time with if constexpr and std::is_base_of_v, I set autoDefault to true. That needs the type_traits include. The alternative is to set it at each place a button is made, but that is easy to miss for new buttons.

The test opens the small table and presses Return on "section:Other". The section switch probably deletes the old widgets later, so I flush the DeferredDelete events before checking that the title reads "Other" and that focus is on the "option:Level" field. It then presses Return on "helpButton" and expects one help window. Escape from the field should close both windows. The focus and Escape behaviour may already work, so I need to check that they hold.